Navigation meshes cannot be loaded. The navmesh asset type is registered so that its names resolve, but every load is refused because there was no FBX importer. Now that FBX import exists, "..._NavMesh" assets should load into polygons with their centres and edge neighbours, so that gameplay code can read navigation data at runtime.

Today NavmeshAsset::Load is an inline stub that returns false, and the class holds no data. The skeletal mesh asset has the same stub and is getting real loading too, and the importer now produces FbxNavmeshData. So the asset needs storage and a way to fill it. I'll declare Load out of line and add BuildNavMesh, which takes the importer's data, appends the parts and records the import's path. The navmesh is stored as a vector of parts. Each part keeps the engine's MeshVertex from the shared mesh header, so vertex handling matches mesh assets instead of adding a second vertex format. Each triangle stores its index list, its neighbour indices, a centre and its own index. Because BuildNavMesh appends rather than replaces, calling it twice accumulates parts; that behaviour is intentional and a test should confirm it.

The implementation, which lives elsewhere, does the quarter turn about y mentioned in the header comment. Tests should check the rotated vertex positions, that neighbour links are symmetric across shared edges, and that triangle centres are right. Quads matter here because the importer's ear clipping is being corrected at the same time, so a convex quad should split as (0, 1, 2) and (0, 2, 3).